When I press Enter before an auto-inserted end tag, the tag moves to a new line below. If I then type that same end tag myself on the line above, I end up with two end tags. Typing it out by hand should count as typing over the inserted one, so only one remains. Any text after the inserted tag must be left alone.

Today, TypeOver only deals with characters typed directly in front of the end tag that was put in for the writer. After an Enter, that tag sits a line below the caret. Finishing the tag by hand on the line above therefore leaves two copies. The existing test row "typed over, nested, on new lines" only checks that Enter moves the end tag down. I'll rename it to say that, and reuse the old name for the case where the writer then types the closing tag. That case should give a single </ul> with the caret after it.

I plan a check that runs when '>' is typed, or '/' when the completion fills in the tag. It looks for a pending type-over entry that is still ahead of the caret and untouched. The text just before the caret must match it, ignoring case. The gap between them must be only whitespace with exactly one line break. If all of that holds, the pending tag and the gap go. Text after the tag stays, and the "text after it kept" test pins that down.